orbex-tool cannot work with a magazine shipped as a zip file, even though the viewer reads such magazines. Checking a zip magazine fails because the tool only accepts folders. Unpacking the archive also fails, because the tool wants the archive file itself and not the zip that holds it. I want both commands to accept a zip magazine. The zip should be checked whole, the way the viewer checks it, before its files are examined, and its files should be read as if they sat in a folder. Anything that would write into the zip must be refused with a clear message.

Today a Folder is a directory descriptor plus the path it was given for messages. Every read goes through openat from that descriptor. holding() resolves a command-line path to its parent folder and the name inside it, and classify and openFailure turn what is on disk into a ReadResult. Nothing here knows about a zip. So checkMagazine and the archive unpacking, which both work through Folder or plain file reads, reject a zip magazine or misread it.

One option is to extract the zip to a temporary folder and point the existing code at it. Another is to route everything through the mounted-opener hook the file helpers are getting. The first writes to disk for a read-only job. The second only covers code that opens files by relative name. Folder::read is the single place the magazine checks reach files, so I'll let a Folder optionally hold a ZipFolder. read() will branch to a readZipped when one is present. isOpen() must then count a zip as open, and descriptor() returns -1 for a zip. Any caller that uses descriptor() directly on the magazine folder still needs a look. The move constructor and move assignment have to carry the zip pointer along, or a moved Folder would lose it.

The new zipped() opens the zip. It goes through holding() so the path is resolved the same way as everywhere else, then classifies the name without following links. It accepts Ok and Failed from classify; Failed probably means the open itself can give a better reason, which openFailure then supplies. The file is opened with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so a link is refused and a FIFO cannot block the open. ZipFolder::open does the whole-file check and fills in why. isFile decides whether a path should be treated as a zip at all. It uses stat, so it follows links. A link to a zip therefore passes isFile but is then refused by zipped(), which matches the rule that the zip must not be a link itself.

readZipped maps the ZipFolder lookup onto the existing results: Outside for a name escaping the root, Missing, and NotRegular for a folder entry. The file id is {0, entry+1}, so two names that reach the same entry compare as the same file. In Whole mode a size over the limit is TooBig. Otherwise it reads min(size, limit) bytes from the entry's stream, and a short read or a failed open becomes Failed with the buffer cleared. sub() and write() must refuse when a zip is held, saying the path is inside a zip file, which orbex-tool only reads.

Elsewhere, checkMagazine takes the zip branch when the path is a regular file. Archive unpacking reads data/orbex.dat from the zip when the name looks like a zip and is a file, and keeps the same size limit as before. Module loading moves to streams so it works inside a mounted zip.

Tests should pin down several things. Checking a zip magazine should succeed, and a corrupt zip should fail before any file is checked. Unpacking from a zip should yield the same result as from the loose archive. Reading a folder entry should give NotRegular, and reading with ".." should give Outside. An oversized entry should be TooBig in Whole mode and truncated to the limit otherwise. sub and write on a zip Folder should fail with the read-only message. A moved Folder should keep its zip, and a symlink to a zip should be refused.